The command-line scene results work out pixel density only from the picture height and a bare sensor height. They ignore the scene's camera: its sensor, its resolution's pixel shape and the lens it actually uses. Densities and level zooms can then disagree with what that camera gives. Results should describe the real camera, with each end of a varifocal lens reported.

Today SceneResults carries a Resolution, a DensityStandard and a DensityResults. sceneZoom finds the level's zoom as target code × level density / picture height. It checks each step with calculateDensity on a field height worked out at distance 1. That model has square pixels and uses only the vertical pixel count, so a camera with its own sensor or lens is not represented. I am replacing the density fields with CameraInputs and CameraResults from core/calc/camera.h, and the pixel_density include goes. To keep callers that read the resolution and standard working with little churn, I add resolution() and standard() accessors. They read the inputs and results instead of holding copies that could drift.

sceneZoom's doc comment now says the level is met by the camera with the main window's lens. The matching code probably scales by the larger pixel side over the main window's sensor height. It checks with views[0].meets. The CSV writer has to handle a missing tele view. Tests should pin the level zoom as the smallest single zoom that meets the level with non-square pixels, and that a fixed lens reports no tele end.